The conversion of a presentation rectangle into SDL's signed-int rectangle, with oversized widths and heights clamped, is written out twice: once as a helper in the copy path and once inline in the CRT viewport code. It should have a single definition on the rectangle itself, so both paths agree on clamping.

Right now this file has a local sdl_rect helper that builds an SDL_Rect from a presentation::Rect, capping width and height at INT_MAX because Rect stores them as uint32_t. copy uses it before SDL_RenderCopy. Crt::draw repeats the same min-against-INT_MAX casts inline to get GLsizei width and height for the viewport. Two copies of the same clamping rule can drift apart. I'll put an sdl() member on Rect that does the clamp with std::numeric_limits<int>::max(). Then copy calls rect.sdl() and the local helper goes away. I prefer this to moving the helper into a shared free function, because the conversion belongs to Rect and any caller can reach it.

Crt::draw then reads x, w and h from the converted rect. The bottom row is still computed in 64-bit arithmetic and clamped to the int range. The header that defines Rect needs <algorithm> and <limits>. A test should check that a width or height above INT_MAX comes back as INT_MAX, and that ordinary values and negative x and y pass through unchanged.